Our shared test helpers (the Windows-like layout, temp dirs, HTTPS test server, test certificate authority, and the byte read/write helpers) live in a namespace called `testing`. That is also GoogleTest's namespace, so every test file mixes two different `testing` namespaces. This is confusing and easy to trip over. Give the helpers a name of their own, with test behaviour left unchanged.

Right now this test file refers to `testing::WindowsLayout` and pulls in `testing::write_bytes` from inside `tovrin::standins`. Other test files do the same with `read_bytes`, `TempDir`, `HttpsServer` and `TestAuthority`. The same files also derive fixtures from `::testing::Test`. Unqualified `testing` resolves to our helper namespace, probably the enclosing project one, and only the leading `::` reaches GoogleTest. Anyone reading or adding a helper has to know which `testing` is meant. A helper whose name matches something in GoogleTest could end up ambiguous or silently pick the wrong one. I could require `::testing` everywhere for GoogleTest, but that keeps the trap in place. Renaming our namespace to `test_support` removes it, and it reads as what it is.

The rename is purely mechanical. It covers every `using` declaration, every qualified use of `WindowsLayout`, and the qualified calls to `write_bytes`/`read_bytes`. The `::testing::Test` bases stay exactly as they are. The support headers that declare these helpers have to change too, and I still need to check that no test file or CMake target refers to the old name. Some reformatted calls may need rewrapping where the longer name pushes a line past the column limit. No behaviour changes, so no new test is needed. The existing suites should build against the renamed helpers and pass as before.